The `table` command's error messages for bad arguments are in English, while the tool's users work in Russian. These include an out-of-range azimuth, a malformed azimuth, too many decimals, an impossible date, a date out of range, a bad time, an unknown option and a missing `--azimuth`. Each should still be a single line and still exit non-zero with nothing on stdout. The message should now be in Russian, name the offending option and quote what the user typed where it helps.

Today the argument validation behind `table` emits short English phrases such as "between 0 and 360", "expected a whole number", "to a tenth", "no such date", "no such time", "unknown option" and "missing option --azimuth". The test BadArgumentsGiveOneLineAndAnError checks that each message contains such a fragment. It also checks that the exit code is non-zero and that stdout is empty. Users read Russian, so I need to rewrite these texts at their source in the parsing code. That code still needs a look to find every place the strings are built.

I'll keep the messages as substrings checked by the test rather than pin every full line. That stays tolerant of small wording tweaks. The exception is the over-range azimuth, where I want the complete format asserted once: `--azimuth: Азимут должен быть от 0 до 360 градусов, указано "361"`. That case pins the option-name prefix, the Russian wording and the quoting of the raw input together. The other cases can use shorter fragments. Those are "должен быть от 0 до 360", "Азимут — градусы от 0 до 360", "с точностью до десятой", "такой даты нет", "от 1900-01-01 до 9000-01-01", "такого времени нет", "неизвестный параметр" and "не указан параметр --azimuth".

Non-numeric input like "9x" gets a description of what an azimuth is ("Азимут — градусы от 0 до 360") rather than a bare parse error. The date range message spells out its upper bound of 9000-01-01. The test must keep asserting a non-zero exit and empty stdout for every case. The messages are UTF-8 now, so I also need to confirm that stderr capture and the one-line check count lines correctly with multibyte text.